When the patch server accepts the connection and then never answers, patch-run does not stop quickly on SIGINT or SIGTERM. This happens both while it waits for the patch list and while it asks for a package's size, so the user who presses Ctrl‑C or sends a stop is left waiting. A run killed at any point should also leave nothing behind, in the installation or in the temporary folder. What is wanted is that a stop signal ends the run right away with "Patching aborted." and exit code 1, with the installation left exactly as it was and no stray files.

The driver tests already cover a run killed at every step: `KilledAnywhereLeavesAWholeBuildAndTheNextRunFinishes` kills the run, starts it again, and checks the result. For leftovers, though, it only fails on entries that begin with "game/". Anything a killed run leaves elsewhere, such as a partial download in the temporary folder, passes unnoticed. Nothing in the driver tests covers a stop signal that arrives while the network is silent. That is exactly when the tool probably sits inside a blocking request until some stall limit or retry schedule runs out, and does not notice the signal.

The cause is probably that the stop flag is only checked between steps or between received bytes, and a server that sends nothing produces no bytes. The other changes point to two fixes. The network layer gets a limit on how long one server may keep us waiting in total, and a request that got no answer is reported as a failed request. Partial files are named after their owning process, so a later run can delete the ones whose process has died. I prefer to make the wait itself responsive to the stop rather than just shorten the timeouts. A shorter timeout would still leave the user waiting, and it would hurt slow but honest servers.

For the driver I want one test that loops over cases against a `nettest::FaultServer`. Two cases point `--server` at "silent/" and send SIGINT and SIGTERM after "Searching for patches..." appears. A third serves a list from "file/" whose package URL is "silent/a-b.pkg", and sends SIGTERM after "Getting next version". In each case I read the output byte by byte until the marker appears, then sleep 300 ms so the child is really blocked on the socket before I signal it. The run must end within 5 seconds. I wait up to 10 s and then `Terminate(9)`, so a regression fails the test instead of hanging it. The exit code must be 1 and the output must end with "\n1\tPatching aborted.\n". `DiffFromBuild(kBuildA)` must be empty and `Leftovers()` must be empty. Each case gets a fresh `RunMachine`.

One edge case: the signal could arrive before the request is actually sent. The marker wait and the sleep make it very likely that the child is inside the blocking call. If it is not, the test still checks the same outcome, so a race only weakens what the test shows and does not make it flaky.

In the kill-anywhere test I replace the "game/" filter with a full `Leftovers()` comparison. After the rerun, nothing from the killed run may remain anywhere, including the temporary folder. This relies on the next run clearing the partial files of dead processes, which the container-tool and fetch-tool tests pin down separately.